The same colour values, such as red as &HBBGGRR 0x0000FF, the 宋体 face name and a few shared counts, are defined again and again in anonymous namespaces across the widgets, table, tournament and settlement code. They should be defined once and used everywhere. The moveWord tests, however, keep their own kRed as a QColor (255, 0, 0), which is a different type and a different encoding from the shared uint32_t red. The test name should stop shadowing or clashing with the shared palette name so both can be read without confusion. Test behaviour must stay exactly as it is.

Today the moveWord test declares, in its anonymous namespace, `const QColor kRed(255, 0, 0)` next to `kCyan`. It uses that red in three ways. It fills the backdrop picture in RedPixelsAreOutsideTheShape. It compares pixels against it to decide what lies outside the mask. It excludes it through `isNot(kRed)` when measuring where the marquee text has moved. Across the production code, meanwhile, the same name kRed is a `constexpr uint32_t` with value 0x0000FF, which is red in Visual Basic's &HBBGGRR order. move_word.cpp itself has one of these, along with a local `kFontName` of "宋体".

I am pulling those repeated definitions into `common/palette.h`. Each user switches to `using common::kRed`, `using common::kSong`, and so on, so move_word.cpp and ipic.cpp drop their own copies. After that, kRed is a project-wide name for a packed BGR integer. A test that reuses the identical name for a QColor in RGB order is asking for trouble. Anything that brings the palette name into scope next to the test's own declaration could make the name ambiguous. At the very least, a reader could assume `kRed` means 0x0000FF when here it is a QColor built from (255, 0, 0). The same reasoning applies to the inode_pic test's `kWhite`, which meets `common::kWhite`.

I could make the test use `common::kRed` and convert it to a QColor. That mixes the widget's colour encoding into the test's expectations, though. The test deliberately states its colours directly as QColor, as it also does for `kCyan` with its &HFFFF80 comment. Renaming the test-local constant to `kRedColour` is smaller and keeps the value identical. It also reads as "a QColor", unlike the palette's bare numbers. I leave `kCyan` alone because no shared name for it is being introduced with that spelling; the palette's cyan is called kLightCyan.

Every use in this file has to follow the rename. That covers the `isNot` predicates in the default-text and EndShow tests, the `count` comparison, the `back.fill` call, and the per-pixel equality in the mask loop. Missing one would either fail to compile or silently pick up the other kRed if it is in scope. The latter is the worse case, because a uint32_t converted to a QColor would no longer match the red (255, 0, 0) backdrop.

No new test is needed. The existing ones should pass unchanged. The text still moves 6 pixels per 100 ms. Only cyan is drawn without bold. Red backdrop pixels stay outside the mask. Nothing is visible after EndShow. If they pass, those results confirm both that the rename is complete and that the production side's switch to the shared red and 宋体 did not alter drawing or shape.